The benchmarks cover recording and rewinding on foot, entering and leaving a rewind, and marks. None of them measures what it costs to follow the vehicles around the player. With the [World] Vehicles setting on, every recorded frame probes for nearby vehicles and reads each followed one, and each sample carries a world part per slot. Rewinding then puts those vehicles back where they were. I want benchmarks for both the recording and the rewinding side, with 4 and with 8 slots all filled. They should also report how much history each frame costs, so regressions in this path show up.

Today the benchmark file has BM_RecordFootFrame, BM_RewindEntryAndLeave, BM_RewindFrameMarkPressed and their kin. Each one calls Prepare with a scene, a recording size, a rewinding flag and an aids mask, then runs frames. No aid puts vehicles near the character, so the vehicle-following code is never exercised. The shared harness is getting vehicle aids, kFourVehicles and kEightVehicles. It also gets AllSlotsFollowed, which checks that every slot holds a vehicle handle and that the world-part sample count matches posX. So the new benchmarks can lean on that and stay small.

I'll add BM_RecordFootFrameVehicles with two arguments, K and recSize. It picks the eight-vehicle aid when K is 8 and the four-vehicle aid otherwise. After the frames it does two checks. First, it skips with an error if the module somehow started rewinding. Second, it skips if not every slot is followed, because a run that quietly records without vehicles would measure the wrong thing. It reports the sample count and history_bytes_per_frame, which is HistoryMemory::bytesInUse divided by posX's sample count. That shows the 48 bytes a slot the world part adds. I'll run it at recSize 2000 and 1000000 for both K. The rewind counterpart, BM_RewindFootFrameVehicles, takes only K and uses a 2000 recording. It fails unless rewinding is exactly 1 and every slot's vehicle is recorded.

Both use the same Repetitions(kRepetitions) and ReportAggregatesOnly(true) as the existing ones, so the numbers can be compared. The tricky bit is the first sample, which is taken before the slots exist. The harness resets historySet after setting the vehicle count, and AllSlotsFollowed requires the two sample counts to match. Together those pin down that every kept sample carries a world part.